After the program writes a service into a log on disk, there is no way to take that write back except by digging out the backup and copying it over the log by hand. That is easy to get wrong: the user can overwrite edits made since, or restore a backup that someone has changed. I want an undo of the last write that puts the log back only while the log and its backup are still as the program left them. Otherwise it should refuse with a clear message and touch nothing. Undoing twice should bring the write back.

Today `Logbook::writeService` checks the loaded facts, keeps the old bytes in a backup beside the log, and writes the new log under a `WriteLock`. The result, a `WrittenService`, carries an outcome, a message and the backup record. What the program does not do is use that record afterwards. The backup is only a safety copy, and going back means the user copies files by hand. Nothing stops that copy from landing over changes another program made in the meantime.

I plan to take what one write produced, its backup record and a description of the change such as "Service of Dec 13, 2026 added: 1 hymn", and keep it as a small `Logbook::LastWrite` made by `lastWriteOf`. `Logbook::undoLastWrite` then takes the log path, freshly read facts and that last write. Its result is another `WrittenService`, so an undo can itself be undone. That gives "undo twice" for free: the second undo restores the added service. I considered a plain copy of the backup over the log. I reject it because it would skip every check the write path already makes: the lock, the comparison with what was loaded, and the backup of what is replaced. Putting the undo through `replaceLog` keeps those checks. That is why `replaceLog` gains a `Wording` argument. With `Wording::AnyChange`, its refusal and busy-lock messages talk about "nothing was written" rather than "the service was not added".

There are two refusals specific to undo. If the log no longer matches what the program wrote, the undo names the remembered change and says it cannot be undone. If the backup's bytes differ from what the program wrote there, restoring it would bring back something the program never saw, so that is refused too. A third case is an empty `LastWrite`, meaning nothing is remembered since the backups were kept. That should say so rather than guess at a backup from the folder.

One subtle point is where the log's current bytes go during an undo. They need a backup of their own, and it must never be the file being restored, or the undo would destroy its own source. So the new backup gets a different name from `last.backup`.

The test, `undoes`, is data-driven over what happens between the write and its undoing. The cases are nothing, an earlier undo, the log rewritten by another program, the backup edited, and the last write forgotten. Each row pins the outcome, the exact log bytes afterwards and the exact message. On any refusal, every other file in the folder must be byte-for-byte unchanged, checked through `folder.others`. On success the test checks three things. The new backup's name differs from the restored one. It holds the log as it stood before the undo: the added service after a first undo, the original after a second. The status begins with "Undone: " followed by the change text.

Other places probably need follow-up that I still have to look at. The main window needs an action that keeps the latest `LastWrite`, forgets it when the backups are kept, and shows the status. The translations need the new messages, and the service-log tests need to cover the changed wording paths.